The image canvas currently shows the main plane as a single picture that is built in full every time the display updates, and every repaint copies the whole of it. This holds even when only a small strip of the window needs redrawing. With large planes this is slow and uses memory. The canvas should produce pixels only for the part of the window being painted, and only when it is painted. It must look exactly as it does now. HSI images and the colour bar and scale canvases keep their current behaviour. Code that asks the canvas for its picture must still get a complete image.

Today the canvas holds an image in m_backdrop. paintEvent fills white over rect() minus the backdrop's rect, but only when the backdrop is opaque; otherwise it fills all of rect(). It then draws the whole image at the origin. The exposed region of the event is ignored, so a small update still fills and draws everything. The image window also builds the full plane picture up front through displayPictures every time the display updates. The waste comes from materialising the whole picture and ignoring the paint region.

My plan is to give the canvas a second way to hold its backdrop: a size plus a drawing callback that renders a given area into a target image at a given offset. The image window passes one that calls drawImagePicture with the shown plane and the settings it captures, at size side+2 square. displayPictures gets a withImage flag so the full image is not built. It also rejects side <= 0 itself, since it no longer relies on a null image to catch that. HSI keeps the plain image path. In paintEvent I work from event->region(). I fill white only where the region falls outside the picture rect; a callback backdrop always counts as opaque. Then I draw each region rect clipped to the picture. I could keep building a QImage and cache it, but that keeps the memory cost and the full-size render on every settings change.

For the drawing itself there are two paths. When the painter's device is a detached 32-bit QImage (RGB32, ARGB32 or premultiplied) and the device transform is at most a translation, I let the callback write straight into that image at the mapped top-left, which skips a copy. Otherwise, for example with scaling, a QPixmap device or a shared image, I render the area into a temporary RGB32 image and draw that. Empty intersections return early. Writing into the device bypasses the painter's clipping, so the area must already lie inside the painted region, which the intersection ensures. The two setBackdrop overloads reset each other's state. A null callback leaves the size empty. backdrop() renders the full picture on demand so callers still get a complete image.

Tests should check that a callback canvas paints the same pixels as the old full-image path, both through grab() and at a fractional device pixel ratio. They should check that area outside the picture is white, and that backdrop() returns the full composed image at the stated size.